On a dark theme the editing page still looks like the light design. The splitter bars, the Timeline's heading and its ruler band, and the Advanced pane's list title and row account all keep their pale blue and cream fills. On the Profiles page the group headings do the same. These light patches sit on dark surroundings, and their text or ticks can be hard to read. Each of these grounds should follow the theme: light on a light theme, dark on a dark one. Text and marks on them must still read at the required contrast, and the contrast test should catch any regression.

The contrast test walks each page in each theme. On the Profiles page it reads the Profile box's text. It then checks that `TaskPaneLook::kCaptionHotText` contrasts with `TaskPaneLook::kCaptionFill`. Those are fixed design references, so the check gives the same answer in every theme and says nothing about what the heading actually paints. On the Timeline page the test only checks the buttons' icons. Nothing looks at the grounds behind the splitters, the ruler or the Advanced pane.

The cause is on the drawing side. `CKMSplitterExWnd::Draw` fills with `kFill` and outlines with `kLine` as they stand. `CTimelineCtrl::DrawScaleArea` lays fixed gradients such as 0xFFE0C8 to 0xFFEADB, the green range band, and a grey that runs down from 0xFAFAFA past the clip's end. I plan to blend these with `KM::Theme::GroundFor` over the face or the window background. The caption palette then needs to come from the theme at run time, through `TaskPaneLook::CurrentPalette()`, and the test should compare that live palette instead of the constants. The Advanced pane's bands probably need the same treatment, and I still need to check how they are painted.

For the test I don't want exact colours. The blends depend on the theme's own face and on a trace amount, so exact values would be brittle. A contrast check alone is not enough either: dark text on a pale blue band passes contrast even in a dark theme, and that is exactly the fault. So I'll take the most common colour in a region and require that `IsDark` of it match `IsDark` of `ThemeFace()`. The failure message names the region and the theme and gives both colours in HTML form. I'll use this check on a group heading's item rect, on every splitter child of the editing view that is shown on screen, on the ruler's caption strip, on the ruler's scale band, and on the Advanced list's title and account bands.

The geometry needs care. The ruler's heading is `CTimelineDragModel::kCaptionHeight` tall. The scale starts one pixel below it, and its labels sit at `CTimelineScale::kLabelTop`, with ticks ending at `kTickBottom`. I'll start 40 pixels in to stay clear of the play position's marker. I'll cap widths at 300, or 200 for the Advanced bands, so the most common colour comes from the ground and not from something drawn past the clip's end. I'll require at least two visible splitters, one for the column and one for the ruler. That way a layout with none cannot pass without checking anything.

The Advanced pane has to be brought up with `KM::Cmd::ShowAdvancedPane`, and the frame repainted before it is sampled. Afterwards I switch back with `ShowTimelinePane`, so the page is left as the loop expects. I'll assert each command and each cast, so a missing pane stops the check with a clear message instead of crashing. The account band is measured from the list's bottom, 74 pixels up and 40 tall. That relies on the pane's layout, so I'll revisit it if the band moves.

What the test pins down is this. Each ground's lightness agrees with the theme's face. The heading text, the ruler's times and the account text reach `kTextContrast`. The ruler's ticks reach `kIconContrast`. A heading under the pointer still reads against the live caption fill.